Under the FT2 profile, a row with a note, a volume-column tone portamento (Fx) and E90 currently holds the old note and slides towards it. FT2 instead starts the new note on the row tick, and its Fx takes no new target or speed. The replayer should match FT2 so that such modules sound as they do in FT2.

Right now processRow treats any row whose volume column has a high nibble of 0xF as a tone portamento when rules.volumeColumnTonePortamento is set, unless a note delay applies. So a C-4 followed by E-4 with F8 and E90 keeps C-4 playing, takes E-4 as the target, gets a speed of 128 and slides. In FT2, E90 retriggers on the row tick and starts the note. The Fx then does nothing on that tick and later slides only towards the target it already had. I plan to compute a retriggerZero flag, gated on rules.retriggerRestartsInstrument and on effect 14 with param 0x90, and leave the volume-column tone portamento out whenever it is set.

That alone is not enough, because volumeColumnRow would still see the Fx byte and could set a target and speed. So I will pass it a row value that is zero in that case, in both branches. Limiting this to the Fx nibble leaves other volume-column commands on E90 rows as they are. I also want the profile comment to describe this. The test should check both profiles. Under FT2 the trigger flag is set, the period is 4352, portaSpeed is 0, and the period is still 4352 after five more ticks. The demo profile keeps speed 128 and takes period 4352 without a trigger.